The editor's saves are meant to be all or nothing and to be set right on the next load after an interruption. Today the file-fault injection used in tests cannot fail only the n-th flush, cannot refuse writing to one particular file, and cannot kill the process at a chosen point mid-save. Because of that, partial saves, unwritable files and a crash in the middle of a save cannot be tested reliably.

TFileFaults today lets a test fail a numbered write (FailWriteCall), every flush (FailFlush), every close, every writing Open, every link, and cap folder changes. That is too coarse for the new in-place save with a journal. I need to fail the second flush but not the first, to make one file read-only while its journal and backup stay writable, and above all to stop the process dead between any two disk-changing steps. Only then can a test drive a save that is killed at each point in turn and check that the next Load recovers it.

So I add FailFlushCall, which counts like FailWriteCall with 1 as the first flush since the faults were set and 0 as never. The counter should probably be atomic, since files may be flushed side by side. I add ReadOnlyFile, a path whose writing Opens fail by any of its names, so a hard link counts too. I also add StopAtStep, which counts writes, flushes of files and folders, new files, renames, removals and links, and ends the process before the numbered step, with no destructors or buffered output. The exit code StoppedExitCode lets the parent test tell an injected stop apart from a real crash. Every mutating service must call the stop hook after its own fault checks and before acting. LinkFileReplacing also now checks CanReplace before it makes a second name. Tests should loop the stop step over a whole save in a child process and expect the file to be either old or new after reload.